The simulator's screen test only passes at the window's designed size of 792 x 566. It assumes the whole window scales, with the television set fixed at (200, 50). In fact the set keeps its size and sits wherever the window places it. The tool bar and the exercise line stretch with the width, and the exercise line stays a fixed distance from the bottom. At any other size the test clicks beside the power key and the knob and reads empty areas. The test should find the set where it actually stands so that it works at any window size. It should also turn the knob the way the simulator turns it, and allow more time on slow displays.

Today `Place` runs every rectangle through `Scaled` from the 792 x 566 layout to the window's real size. The set's parts (`Display`, `ChannelNumber`, `PowerKey`, `ChannelKnob`) are written as fixed offsets from (200, 50). That model is wrong for this window. The set is a fixed-size picture that the window positions, so scaling its parts moves them off the set as soon as the window is not exactly 792 x 566. Only the tool bar's "Aufgaben" button and the exercise line actually follow the window. Even they do not scale as a whole: they stretch horizontally, and the exercise line keeps its distance from the bottom edge.

So I will stop guessing where the set is and find it in the picture. Its body is dark, so I take the bounding box of pixels whose brightest channel is below 60. I only scan rows from 40 down to 160 above the bottom, so dark pixels in the tool bar or the exercise area cannot enlarge the box. The set's parts become offsets inside that box: `SetDisplay`, `ChannelNumber`, `PowerKey`, `ChannelKnob`. `Place` then just translates them by the box's top-left, which I keep in a new member `FSet`.

There is an edge case. The window may not have finished drawing, and a half-drawn set would give a wrong box. So I wait, with a timeout, until the box is exactly 388 x 249 before I record it. That also catches the case where some other dark region merges into the box, and fails with "no set seen in the window". I could have computed the set's position from the window size and some centring rule. But I would be guessing the window's rule, and reading the picture follows whatever the window really does.

For the tool bar and the exercise line I keep `Scaled`. I give it a one-pixel-high reference of the designed width, so only x stretches. The exercise line's y becomes negative relative to the designed bottom (428 + 18 − 566) and is mapped against a target rectangle that starts at the window's height, so it stays anchored to the bottom. This only works if `Scaled` handles the rectangles the way I expect, and I should confirm that against its definition.

Since callers now pass rectangles that are already in window coordinates, `ShowsText` takes `Area` as it comes and no longer calls `Place`. For the knob, the test will move the pointer onto its centre, press the right button and wait for the channel number to change. The simulator turns the knob to the right step by step while that button is held. I release the button before `QVERIFY2`, so a failure does not leave it held down on the X server. That needs a `MouseButton` helper next to `Click` and `MovePointer`.

The initTestCase skip checks are duplicated across the screen tests, so they move into `MissingForScreenTest`. The "save the failed picture" code moves into `KeepPicture`. The trainer and procedures tests will use both helpers. All the waits go from 10 to 20 seconds, including the ones in `PickNextInList`, because slow displays need the extra time.

The test itself should pin down three things at a window size other than the designed one. The set must be found at its full size. Power must fill the display and the channel number, and the held knob must change the channel number. Choosing the third exercise must change the exercise line and fill the display.